Two statements in this benchmark source do not follow the project's usual layout. One is the query chosen in bareLines for the server or the file engine, and the other is the summary printf in print. Running the formatter would rewrite them, which adds noise to unrelated work. They should be laid out so a formatter pass leaves the file untouched, and behaviour and output must stay exactly the same.

bareLines prepares one of two statements through a ternary on server. The server form quotes its identifiers, filters with "Date" <> '' and uses ILIKE. The file engine's form uses bare names and LIKE. The server branch is split over two adjacent string literals, with the condition and the first branch sharing the line that opens q.prepare. That packing is probably what the formatter would break differently. In print, the printf arguments wrap after f.openWindow and leave only f.byDate and f.byLake on the next line. That split is likely not where the formatter puts it either. Neither statement does anything wrong. The problem is only layout.

I could add a suppression comment to keep the current form. Instead I will restate both in the formatter's own shape. I leave server alone on the line that opens q.prepare( and indent the two branches with leading ? and :, keeping the literal concatenation inside the first branch. I keep engine beside the format string and move the three fields to the continuation line. The literals must stay byte-for-byte the same, including the escaped quotes and the space before ORDER BY. There is nothing new for a test to cover. A rebuild and a formatter check are enough, and the benchmark's printed lines and queries should be unchanged.